The rule for recognising a quarter folder (303M, a four-digit year, a dot, a quarter digit from 1 to 4, then T) is written out separately in the vat303 quarter check and in the kap tool. The two copies differ in form, and only one of them extracts the year and quarter. The two places should recognise exactly the same names, and the kap tool should still find the year, quarter and data root for a file inside such a folder. Any future change to the naming should then need only one edit.

Today the vat303 file has a private `IsQuarterFolderName` that checks a bare 11-character name, and `AllQuarterFolders` uses it on directory entries. The kap tool's `PlaceOf` repeats the test against a 12-character slice that must end in "T/", takes the year and quarter itself, and then builds `dataRoot` from the slash before the folder name plus "../". The two tests agree today, but they can drift apart, and only the kap copy extracts the fields.

I plan to replace the private predicate with a public `QuarterOfFolder(path, year, quarter)`, declared in the header. It takes a path, passes it through `os::HostPath`, strips any trailing slashes, keeps the last component, applies the same checks, and fills in year and quarter. Taking a path and not a bare name lets `PlaceOf` hand over its folder string directly, with or without a trailing separator. That probably also covers the case where `os::CurrentDir()` comes back without a trailing slash. `AllQuarterFolders` calls it with scratch outputs declared once outside the loop.

In `PlaceOf`, a folder that does not match now resets `context` to `{}` rather than leaving it unchanged. `dataRoot` becomes folder + "../../". This names the same directory as the old value when the folder has a parent, though the string differs, and it is not "" when the folder has no slash before its name. I still need to check that callers are fine with both differences. Tests should pin down names with and without a trailing slash, full paths, the extracted year and quarter, and rejections: quarter 0 or 5, a non-digit in the year, a wrong prefix, and a wrong length. They should also confirm that `AllQuarterFolders` lists the same folders as before.